A scan whose last-write time lies ahead of this machine's clock never gets sent promptly. This happens when a file server's clock runs ahead or when the system time is set back under a scan. Today the scanner waits until the wall clock catches up with the file's timestamp. That means a delay as long as the lead, and forever for dates beyond the clock's reach, such as 2300. Failed-send back-off is also measured in wall time, so a clock step stretches or shortens it. Such files should settle once they have stayed unchanged for the settle age by the program's own running time. Retries should not depend on wall-clock steps.

At present `settled` takes one wall-clock `pass_time`. It rejects any file whose `written` is later than `pass_time - kSettleAge`, which holds files dated in the future until the wall clock passes them. A date past the 64-bit nanosecond range is never passed, so the test that pins "the 2300 file waits" describes this as intended. `retry_at` is also stored as a wall time, `pass_time + retry_delay(before)`. If the system time jumps, the back-off jumps with it.

The root problem is that a timestamp from another machine, or from before a clock step, cannot be aged against our wall clock when it lies ahead of it. For such files I need an age of my own. That age is how long the scanner has seen the file with the same size and last write, measured on a clock that system-time steps do not move. The clock services already expose `boot_now()`, and `PrintedIntake` is moving to it for the same reason. So the pass captures both readings together in a small `PassTime` struct: `wall` for comparing against files' last writes, and `boot` for everything the program measures itself.

`FileState` gains `written` and `seen_since`. Each look compares size and last write with the stored ones. If either differs, or nothing has been recorded yet, `seen_since` resets to the pass's boot time. A last write at or before `wall` is judged by age exactly as now, and I keep the existing comment's point: no difference between the two times is taken, since a file time can lie as far away as the clock reaches. A last write after `wall` must be unchanged and at least `kSettleAge` past `seen_since`. I considered clamping future times to now and using the wall difference. That still breaks when the clock is set back again, and overflows near the range limit, so the boot clock is the right base. `retry_at` moves to boot time as well, both where it is set in `handle` and where `settled` checks it.

Edge cases to keep in mind. The size-change early return must still fire, but only after `seen_since` and `written` have been updated. Otherwise a growing file would keep a stale observation. Empty files still wait regardless of time. Touching a future-dated file again without changing its size must restart the wait, which is why `written` is part of "unchanged". The declaration of `settled` and `handle` in the header has to change, and `FileState` needs the boot clock header.

Tests should show that files dated five minutes, two days, and the year 2300 ahead are all still held one nanosecond before `kSettleAge` on the boot clock and all sent exactly at it. A file dated ahead that grows, or whose last write moves, must restart its wait, while a file in the past sends as before. The test `ManualClock` needs a boot reading that `advance` moves. It probably also wants `sleep` and `set_boot`, so that clock steps can be simulated separately from boot time.